Before a save, the check for whether someone else changed the run file since we loaded it only looks at the file's length, its version field and where the notes start. Another program can change the run name, a vehicle value or the notes text without moving any of those, or can put a different file at the same path. Our save then silently overwrites that change. The check should notice when the path now names a different file and when anything the save depends on has been written since. It should still work when the change lands within the file system's timestamp resolution.

Today FileFingerprint holds three things: the source length, up to VersionWidth bytes of the version field, and the notes position. Of reads the version bytes and runs a RunDataScanner from the decoded runDataStart to find the notes position. Matches compares length first, then version bytes, and only then rescans. AfterSave copies the fingerprint and moves the length forward by LengthAfterSave so our own save still counts as unchanged. This catches a change that shifts the layout. It misses any edit that keeps the length, the version and the run data's end. That covers most edits a user makes elsewhere: a renamed run, a new weight, notes rewritten at the same length. It also misses a file replaced by a same-sized copy.

I want two kinds of evidence. The first is the system's FileTable::FileStamp: device and index, size, and last-write time. It tells whether the path still names the same file and usually whether it was written. Its clock is coarse, so a write right after our load can keep the same time. For that reason I also keep the bytes the save works from. I keep the whole header from offset 1 through HeaderEnd, which holds every fixed field and the version. I keep the notes region at the notes position, which is the length byte, up to MaxNotesBytes of notes and the trailing NUL. I could compare only the version bytes more widely, as the old code suggests, but any fixed field the save rewrites is something another writer could have changed. The header is small, so reading all of it is cheap.

The fingerprint is now built with Take from the source, the stamp and the notes position the load's own scan found, so the load doesn't scan twice. Matches takes the current stamp and compares in cost order: stamp, then header and notes bytes, and the run-data scan only when all of those agree. The version used for the scan is sliced out of the header already read, at version.Offset() with version.width. If the header comes back shorter than HeaderEnd, RunDataEnd returns nullopt rather than slicing past the end. A file with no notes position gets an empty notes vector, and NotesOf returns the same empty vector for it on both sides. AfterSave goes away, since length is now part of the stamp and can't be predicted that way. After our own save, the caller probably needs to take a fresh fingerprint using the stamp of the file it still holds. RunFile and its LockedFile use need checking so that load and save pass stamps in. The header also drops SavePlan and std::array and now includes FileTable.

One edge needs care: a notes region that reaches past the end of the file. ReadBytesAt probably returns fewer bytes there, and that is fine as long as both reads truncate the same way.

Tests should cover several cases:
- An untouched file matches.
- A same-length edit to the run name under an identical stamp fails.
- Same-length different notes text fails.
- A different index with identical bytes fails.
- A header-short file fails.
- A run-data end that moved while the bytes and stamp stayed equal is still caught by the scan.